Errors thrown by the advanced file stream all look the same to callers. A null coffer or stream, a bad size, writing packed blocks into a non-empty stream, a compression failure, a stream that is too large, and a failed write to the underlying storage all raise a bare EVorError carrying only a message. Code that catches these errors cannot tell misuse from a read-only container, an I/O problem or another general failure without parsing the text. Every error raised by this stream should carry a meaningful error kind, so callers can react in the right way.

In TCFRAdvancedFileStream every failure is raised as EVorError with only a message string. The other pieces around it are starting to classify failures: the base TStream now raises its read error as kDamaged and its write error with LastFailureKind(). TCFRUserFileStream reports the coffer's LastErrorKind and falls back to kIo when the coffer only knows kGeneral, and it reports open failures with OpenFailureKind(). The page file manager records a kReadOnly or kMisuse kind when a write is refused. This stream sits on top of all that, but it throws the kind away. A caller catching an error from Write cannot learn that the container was read-only.

I see two groups of throws. The first group is caller mistakes, and these get ErrorKind::kMisuse: a null coffer in the first constructor, a null raw stream in the second, WritePacked called on a stream that is pass-through or not empty, packed blocks whose sizes do not fit the block size, and SetSize with a negative size. The second group is internal limits and codec failures. Those are the "data stream is too large" checks in Write, ChainBlocks and WritePacked, and the compression errors from PrepareBuffer and PackBlockJobs. None of these is the caller's fault or a storage fault, so they get ErrorKind::kGeneral. I state kGeneral explicitly rather than rely on a default, so every throw in the file shows its kind.

The interesting cases are the write failures: the header write in Initialize, WriteStreamHeader, WriteBlock, WriteBlocks, and the extend loop in Extend. There I could hardcode kIo, but that would lose the read-only case the page manager now records. Instead I ask stream_->LastFailureKind(), the same way TStream::WriteBuffer does. For a TCFRUserFileStream that forwards the coffer's classification. For other streams it returns whatever the base implementation gives, which I still need to check. The Initialize message already guesses "read only mode", and now the kind can confirm that guess.

Extend needs care. It calls this stream's own Write, not stream_->Write, and that Write probably throws on a real storage failure before Extend sees a short count. The kind from stream_ is still the best available when the short count does happen, so I use it there too. In WritePacked, headers_.SetCount(0) must still run before the two throws inside the block loop. I keep that order and only add the kind argument.

The messages stay exactly as they are, because existing tests or logs may match on them. Only the kind argument is new. The reformatted lines are layout only.

Tests should check the following. Constructing with a null coffer or null stream gives kMisuse. SetSize(-1) gives kMisuse. WritePacked on a stream that already has data gives kMisuse, and so do oversized or short non-final blocks. Writing to a stream opened on a read-only coffer gives kReadOnly through LastFailureKind, not kGeneral. A failing raw stream yields whatever that stream reports. An oversize offset or a forced compression failure yields kGeneral.